Reading file_id.diz out of an ARJ archive decides whether the archive is broken by looking for an English phrase in arj's listing output. When the listing names no matching member, the outcome hangs on whether that phrase appears. Different arj builds or locales print other text, and a truncated or non-ARJ file may still print the phrase. The result is that a good archive can be called corrupt, or a damaged one can be reported as simply having no description. Whether arj succeeded should be judged from how arj itself ended, not from its wording.

Today runArj returns a bool. It is false when arj cannot start, runs past kArjTimeoutMs, writes more than kArjOutputCap to standard output, or does not exit normally. Otherwise it is true, whatever exit code arj gave. That is why readArjMember needs a second test. When the verbose "v" listing yields no matching "001) PATH" member line, it searches the listing for "Processing archive" to choose between NothingMatched and CorruptArchive. Matching on printed text is brittle. It is tied to one arj's message wording and language, and it says nothing reliable about whether arj actually read the archive to the end.

arj already reports this through its exit code, so I want runArj to pass that code back to the caller. The bool becomes an int: the exit code when arj ended normally by itself, and -1 for every failure it used to report as false. Those are no start, timeout and kill, output over the cap, or a crash. I fold all of them into -1 rather than adding a separate enum. The callers only need to tell "arj said 0" apart from everything else. A negative value cannot collide with a real exit code, because a crashed or killed process never reports one, and I only return exitCode() when exitStatus() is NormalExit.

In readArjMember the listing call now counts as good only when it returns 0. Any nonzero code, for a cut-short archive or a file that is not ARJ after all, maps to CorruptArchive. Once the listing has succeeded, an empty stored name just means no member matched, so that branch returns NothingMatched unconditionally and the phrase check goes away. Any other caller of runArj that tests it as a bool needs a look. An int in a boolean context would read 0 (success) as failure and -1 as success, which inverts the meaning. The extraction call later in readArjMember, and any other uses, probably have to compare against 0 explicitly.

Tests should pin down four things. A valid archive without file_id.diz gives NothingMatched. A truncated archive gives CorruptArchive even if its output contains "Processing archive". A non-ARJ file gives CorruptArchive. A normal archive with the description still extracts it. Timeouts and oversized output should still come back as failures.